The main window has several accessibility and readability gaps. Buttons have no keyboard mnemonics. Some controls have no tooltip or accessible name. Result column titles can be cut off when the font is large. The result lists don't use the extra space a larger window gives. The "+" entry box for servers and domains doesn't say what forms it accepts. I want all of this fixed: every button reachable by an Alt-key, every operable control described, titles that fit at any font size, and an add/edit box that shows the accepted forms while its field is empty. The tests should enforce all of it, so a control added later without these cannot slip through.

Right now the window test compares each named button's text exactly against the written label. That can't coexist with mnemonics, because an ampersand in the text would break the comparison. So the controlsByName check strips '&' from both sides before comparing. It then also requires that the button's text contains an ampersand. That way the written wording is still pinned, and each button must carry a mnemonic. Labels keep their exact comparison, since nothing about them changes here.

For the result columns, ResultView::setSortedModel currently resizes each section to a fixed width from the list it is given. At a bigger font the titles can exceed those widths. I'll take the larger of the configured width and the header's sectionSizeHint for visible columns. Zero-width key columns stay at zero; they are narrow on purpose, and a user can pull them open again, which the existing checks on hidden columns still cover. The last visible column gets Stretch mode so it takes the room a larger window gives. Stretching the last column, rather than turning on stretchLastSection, matters because the truly last section may be a zero-width key column. The test builds the window with the application font doubled and then restores the original font. For every column not marked hidden, it asserts the section size is at least the size hint, and that the last non-hidden index is in Stretch mode.

For descriptions, I'd rather sweep than enumerate. A new test walks every child widget that is a button, combo box, item view or line edit, and requires a non-empty accessibleName and toolTip on each. Two kinds are skipped. One is widgets whose window() isn't the main window, like a combo's popup list. The other is QHeaderView, since headers are item views but aren't controls in this sense. A floor of at least 20 checked widgets guards against the filter quietly matching nothing. The production side, setting these names and tips on every control, still needs a careful pass through the window setup.

The entry box comes from AskText. EntryList::add and edit will keep the returned QInputDialog and hand it to a helper. The helper finds the dialog's line edit and sets its placeholder, tooltip and accessible description to the accepted forms for the list kind: domains or servers. The prompt text itself stays as written. This needs AskText to return the dialog, which I'll confirm in the dialogs code. The header also needs a forward declaration of QInputDialog. The test clicks cServers, waits for the modal input dialog, checks the placeholder is non-empty, and then dismisses it through answerInput.

The run tests are moving too. The progress fill and mark colours must stay readable on a dark palette. That check goes through a contrast helper, which is why MarkColourProxy now takes the view. That is separate from this file.